Texture names read from inside model files (such as .x meshes) are looked up exactly like names the program passes in. So a model can name a file by its full path, climb out of a media folder with "..", or pick up a file beside the program, and the engine opens it. Names that come from files should only resolve inside the configured resource folders, type folders first and then global ones. A material whose texture lies elsewhere should be drawn without it. Separately, names at or beyond the platform's path length limit should not be looked up at all, because that only costs time.

Today `FindFile` takes the requested name and adds the type's default extension when the last component has no dot. It first tries the name as given with `FileExists`, then tries each of the type's folders and then each global folder. `FindResourceFile` and `GetResource` both go through it. The X-file importer also calls `FindResourceFile` for the texture names it reads, so those names get the same reach as names the program supplies: an absolute name, a drive-letter name, a name beside the working folder, or "b\..\a\two.dat" through a folder all resolve. Nothing bounds the length of the name either. Any string, however long, goes to `FileExists`, and the host-path translation does per-component work on it.

Program-supplied names should keep their current reach, so I don't want to change the default search. Instead I'll give `FindFile` a `bAsGiven` flag that controls only the first, as-given probe. The existing callers pass true. That keeps the folder loop in one place and avoids a second copy of the search order. On top of it I'll add a public `FindContainedResourceFile` that first reduces the name to a contained form and then searches with `bAsGiven` false.

The reduction is lexical, in a static `ContainedName`. It does not canonicalise on disk. These names are Windows-style, and the folders may sit on a case-sensitive file system behind a translation layer, so resolving links on the host would not match how the name is meant to be read. The function rejects names that start with a slash or backslash, or have ':' as their second character. It splits on both separators and drops empty and "." parts. A ".." pops the previous part, and a ".." with nothing left to pop means the name climbs above its folder, so it returns false. I don't reject ".." outright, because "x\..\four.dat" is a legitimate name for a file in the folder. If nothing is left after reduction, for example with "." or "x\..", the result is false. The remaining parts are joined with `kPathSeparator`. The default extension is still applied afterwards inside `FindFile`, because the reduced name passes through it.

For length I'll use `PATH_MAX` as `kMaxPathBytes`. `FindFile` and `ContainedName` return false for a name whose size is at least the limit. In the folder loop, any folder whose length plus the name's reaches the limit is skipped rather than probed. The bound has to be exclusive, because a name exactly as long as the limit cannot name a file either.

Other places need to follow. The header needs the new declarations and comments. The importer should look up with the contained search, falling back to the base name as it does now. Since the mesh looks the name up again by the program's rules, the importer should hand the mesh the name only when that second search lands on the same file, and otherwise hand it the found path. When the contained search fails but the program's search succeeds, the importer should drop the texture stage and log a warning. The host-path translation gets the same length bound and lexical handling of "." and "..". It probably needs a careful look at how leading ".." interacts with the working folder's depth.

The test should compare both searches side by side for each name:
- a name present only in the type folder, and one only in the global folder, to confirm type folders come first;
- ".\four.dat", "x\..\four.dat" and a long run of ".\" prefixes still under the limit, all reducing to the plain global hit while the program's search keeps the spelling;
- a file beside the working folder, found only by the program's search;
- "..\a\two.dat" and an absolute path, empty for the contained search;
- a name at the limit, empty for both.